The test helpers can only run JavaScript in windows the shell created. Windows the engine opens on its own for a page's request cannot be inspected from tests. Tests need a way to evaluate an expression in such a web view and get its result as text.

Today the test helper header declares `evaluate` only for a `webview::Window&`. Its implementation looks up the GTK window's `web_view()` and calls `webkit_web_view_evaluate_javascript`, then spins until the result arrives or 30 seconds pass. Plain windows opened by the engine are handed out only as a `WebKitWebView*`, with no `webview::Window` around them, so tests have no handle to evaluate against. Tests of those windows are probably among what comes next, and they will want to check what loaded and whether the initialization script ran in them.

The simplest fix is an overload that takes the `WebKitWebView*` directly and keeps the same text result and "<error: …>" convention. The window version then just forwards to it, so the logic lives in one place. In the header I forward-declare `_WebKitWebView` with a typedef rather than include WebKit. That keeps the header light for test files that never touch the engine. The typedef has to match WebKit's own typedef exactly so the two can coexist. The async variant stays window-only for now. A test should evaluate in an engine-opened view and read back a known value.